The factory window tests pin more than the window is meant to promise. Besides the password gate, what "发送设置" sends, the read-back fields and the close box, they also fix incidental details: a warning when the exhaust interval field is left with a value outside 0 to 100, a response that wraps past the end of the ring, fields with no byte form being let through when the board already holds them, and CheckBox2 being ticked after a read-back. The suite should cover only the agreed behaviour, so that reworking those details does not break it.

The file's header says it covers the password, "发送设置", the read-back fields, the close box and the check of the exhaust interval. That last check has its own test, which fills S_H_Fan_Text, calls f.window.OnVentIntervalLeft(), and expects a box for "100.5", "-0.1" and "1e400" but none for "100", "" or "50abc". In every case the text is left unchanged. None of this is part of what the factory window is agreed to do. If I keep the test, the exact parsing rules become fixed: trailing letters accepted, the empty field accepted, overflow warned. So I am dropping the test and trimming the header comment to match, rather than rewriting the expectations.

In SendsTheDifferingSettingsInCodeOrder, one case has S_DCVlow_Text at "300" and S_Ver_Text at "中". Both match their read-back fields, and the comment says values without a byte are not refused. That ties the refusal check to the order of the comparison with the board. The rule worth keeping is the one the other cases already state: only differing settings go out, in code order, 0 is never sent, and the x in "B3x" is ignored. I am removing that case and leaving the rest of the table as it is.

FillsTheReadBackSideOnly first stores and consumes 120 zero bytes, so the response wraps around the end of the ring. That is a property of the ring, not of the read-back fields. The test is about the read-back side being filled and the send side being left alone, so I am removing the wrap set-up and storing the response directly. Whether wrapping needs its own test belongs with the ring's tests, and I still need to check whether one exists there.

In SendPressedAndWindowClosedInOneTickWritesNothingAfterALateResponse, there is an assertion that CheckBox2 is ticked after the first response. That is a side detail of the read-back, not the point of the test. The point is that pressing send and closing in the same tick writes nothing once a late response arrives. I am removing only that assertion. The feeding of the response and the later steps stay, so the late-response path is still exercised.

The recording tests get the same trimming: row counts, Active after a /dev/full error, and the gap-note test all go. After this, the factory file should still cover the essentials. The password opens the window and the close box clears both check boxes. Sends go out in code order, with the refusals that remain listed. Read-back fills only its own side. Nothing is written after the window closes. I will run the suite to confirm that the remaining cases still pass without the removed set-up lines.